When the log is pointed at a named pipe or a character device instead of a regular file, the writer switches the descriptor back to blocking. If whoever holds the other end stops reading, the pipe's buffer fills up and the next log write blocks forever. That holds up the whole run, and a stop request can never finish. A reader that does not keep up should instead turn into an ordinary failed log write after a short, bounded wait. Separately, if a regular file appears at that name between the check and the open, it must not be written over.

Today CreateLogFile stats the name, and for a FIFO or a character device it opens with O_NONBLOCK so the open itself cannot hang on a FIFO with no reader. It then clears O_NONBLOCK with fcntl. From that point WriteAll's ::write blocks whenever the pipe is full. WriteAll only retries on EINTR and treats any other negative or zero write as failure, so a stalled reader just parks the writer thread inside write(). The cause is that one line restoring blocking mode.

I will keep the descriptor non-blocking and teach WriteAll to handle EAGAIN/EWOULDBLOCK. On that error it computes the time left until a deadline taken at the start of the call, polls for POLLOUT for that long, and retries. Once the time is gone it returns false, and the existing failure path (probably FailLocked) takes over. I am putting the budget in a constant, 500 ms per write. I am not setting a deadline on each chunk, so a slow trickle still cannot stretch one write. The poll result is ignored on purpose: the next write reports the truth, and the deadline check bounds the loop. Regular files are still opened through platform::CreateNewFile, so this only matters for the pipe and device path. Since the open no longer relies on the earlier stat, I also fstat the opened descriptor. If it turns out to be a regular file, put there after the stat, I close it and report failure rather than writing into it.

A test should make a FIFO, open a reader that never reads, and shrink its buffer with F_SETPIPE_SZ. It then creates the log on the FIFO and keeps logging fields and sealing until LogFileOpen turns false, with a cap on the number of rounds. It should assert that the log does close and that the elapsed time stays bounded, not hung.